The preview-panel test checks where the picture changes after the next-piece preview is hidden, but it never checks that anything changed. If hiding the preview drew nothing, the test could still pass. It should fail unless the piece is actually erased, and its return-value check should read plainly.

In PanelsShowTheNextPieceAndEachValueInItsOwnRow, the test reads the next-piece window and calls TogglePreview. It then diffs a fresh capture against the earlier one and asserts only that d.top is at least 24 and d.bottom is below 104. Those bounds show the change stays clear of the frame and label. They say nothing about whether a change happened. Diff probably reports "no difference" as an inverted or empty rectangle, and such a result could easily meet both bounds. In that case a TogglePreview that repaints nothing would pass. I want to add a check on d.right, requiring it to be at least 0, so the test needs a real changed region. I'm assuming Diff gives a negative right edge when nothing differs, and I'll confirm that in its body before relying on it.

While I'm in this test, the return-value assertion compares 1 with TogglePreview() + 1. That is the same as expecting 0, just written in a roundabout way, so I'll state it directly as 0. The later TogglePreview call that restores the preview for the following row checks stays as it is.